Our tests for oversized replies cannot show what happens when a server floods the client faster than the main thread reads. The scripted peer runs on the test's own thread and paces endless replies with a timer, so it stops sending whenever the client's thread is busy. A real hostile server on another machine keeps sending regardless. We need tests where a peer streams an endless reply at full loopback speed from its own thread while the test's thread is kept busy. They should check that the HTTP client and the image loader hold no more than the size limit and that process memory stays near the limit.

Today ScriptedHttpPeer::sendEndless writes a large chunk of filler on each tick of a QTimer. It does so only while the socket is connected and has less than a megabyte queued. The peer lives on whatever thread creates it, which in the tests is the same thread the client reads on. So when the client's thread is blocked, the peer is blocked too, and nothing arrives on the socket. A flood test on that peer proves nothing about backpressure. The counters m_endlessBytes and m_endlessRunning are plain integers touched only from that thread.

I'll add a flood flag to Reply, set through a Reply::flooding wrapper around an endless reply. In flood mode the same "more" step is hooked to the socket's bytesWritten signal and called once at the start, instead of running on a timer. Data then goes out as fast as the connection drains, still capped by the one-megabyte check on bytesToWrite. For threading I'll add a small ScriptedHttpPeerThread. It owns a QThread and a context object moved onto it, and it creates and destroys the peer there with blocking queued invocations, so baseUrl is ready when the constructor returns. Its counts are read from the test's thread, so the two counters become std::atomic. I could run the peer in a separate process instead, but a thread is enough and keeps the setup simple.

The tests should cover a single huge chunk, an undeclared length, and a huge declared length, driven through the shared Responsiveness busy loop. They should check that received bytes and HttpTransfer::mostBytesHeld stay at or under the limit. Where there is no declared length, received bytes should also come within one read buffer of the limit. Resident memory should grow by no more than the limit plus a margin. All endless replies should end once the client closes. The existing oversized-reply tests tighten to bytesReceived at or under the limit, with no extra read buffer allowed.